The form grid has no right-click menu today. KvMenuItems and KvMenuTitle know nothing of a form menu, so right-clicking a cell gives nothing. Users need the usual cell actions there: cut, copy and paste, paste into many cells or a whole column, insert or append a row, delete, select all, and find, find next and replace. The menu also needs a title.

Right now KvMenuItems builds item lists only for the menus it already knows: the dialog, tree and word-combo menus and the others above them. Any other id falls to the default branch and gets an empty list, and KvMenuTitle likewise returns an empty string. The form grid view calls AddContextMenuItems, so it needs a menu id that both functions recognise. I'm giving KV_MENU_FORM the value 306 alongside the other menu ids, plus a case in each function, with the title "表格右键菜单". The grid commands (paste many, paste column, insert row, append row, replace) get their ids and captions, including shortcuts, in the command enum and the registry. So most items can pass an empty caption and take the registered text.

A few items need their own captions, because this menu's text differs from the registry's or a caption might not be registered. These are delete with "\tDelete", select all with "\tCtrl+A", find with "\tCtrl+F", and find next with "\tF3". A separator goes before the find group, the same way other menus split their groups. A test should right-click the grid and check the order of the actions, their captions and the title. It should also check that a command the view vetoes through IsCommandEnabled comes up disabled.